When a progress view's attached Progress is detached by passing nullptr, nothing settles what happens to its later changes. The view should keep following the detached object until another one is attached, and then follow only the new one. The cancelling test's comment about detaching also misdescribes what that test checks.

The cancelling test detaches the cancelled Progress, attaches a fresh one and checks that the view reports the new one's fraction. Its comment says "detaching keeps the earlier observations", but nothing in it checks that. That comment really describes a separate rule: setProgressInstance(nullptr) clears what progressInstance() returns, yet the old object's later changes still reach progress(). Only attaching a different object ends them. The view is also being reworked, so this rule should be pinned down rather than left to chance. I need to check how the observation is kept after detaching, probably inside the Progress handling, so the test matches it.

I rewrite that comment to say the new object is followed in place of the cancelled one. Then I add a separate test. It creates a Progress of 4 units, attaches it and detaches it, and asserts that progressInstance() is empty. Setting 1 unit on the old object should still give 0.25 after a drain(). It then attaches a second Progress and moves the first to 3 units; the view must stay at 0.25. Finally, 2 units on the second object should give 0.5. Every update is followed by drain(), because changes from a Progress reach the view on the main thread.